The game currently accepts F2 as an alternative shortcut for "Nuova partita" and Ctrl+F4 as an alternative for "Esci". Each action should have a single shortcut: Ctrl+N starts a new game and Ctrl+Q quits. The duplicate bindings should go, and the shortcut tests should match.

The data-driven shortcut test in AccessoTest has a row per key. Each row gives the key code, the modifiers and the menu entry that should show the key, if any. Today it includes F2 alongside Ctrl+N for "Nuova partita" and Ctrl+F4 alongside Ctrl+Q for "Esci". The test body handles these in a switch. For Key_N and Key_F2 it presses the key and waits for the "Attenzione si inizia" message. For Key_Q and Key_F4 it presses the key and waits until t.uscite reaches 1. Once the secondary bindings are dropped from the actions, probably where the menu actions get their shortcut lists, the F2 and Ctrl+F4 rows would fail.

So I remove both data rows and the matching case labels in the switch. I keep the Ctrl+N, Ctrl+Q, F11 and F10 rows, and their branches, as they are. I remove the cases rather than leave dead ones so the switch stays tied to the data rows. The remaining rows still check that each primary shortcut works and that its menu entry shows it. I still need to check the shortcut setup, and any help text that lists F2 or Ctrl+F4, so that nothing still advertises the dropped keys.